When several stations share one data folder, a station can stall while it holds the data lock, long enough for another station to take the lock over and change the files. When the stalled station wakes up it still finishes its append or atomic replace. That can overwrite or drop the other station's lines. A station that has lost its lock must write nothing more, and the user must see a clear message saying why the save failed.

Today append_bytes opens the file and goes straight to cut_torn_tail, then appends. write_bytes_atomic_step builds its copy and commits it. Both rely on a lock taken at the start, and neither checks whether the lock is still held at the moment of writing. If another station took the lock over while this one stood still, the first station either truncates a tail the other just wrote or commits a copy built from an older file. I will check lock.still_held() right before the irreversible step in each. In append_bytes a lost lock goes through the existing size_before < 0 path, which closes the fd and returns false. In the atomic writer a lost lock cancels the pending file and reports AtomicWriteStep::Copy, so the old file stays untouched. Checking once at lock acquisition would not be enough, because the takeover happens mid-operation.

write_error_text now asks only whether the last attempt was busy. A lost lock is a different failure and needs its own wording. So the text should come from a data_lock_failure_text() that covers both cases, and when it returns an empty string we fall back to the disk messages. Tests should simulate a takeover between acquiring the lock and writing, then check that the file bytes are unchanged and the lock text appears.